The comm decorators in the CLI, the tracing one and the retrying one, each repeat the whole set of CComm pass-through methods to the wrapped connection. That boilerplate is noisy and easy to get wrong. Whenever CComm gains a method, every decorator has to be edited again. Only the methods a decorator actually changes should need to be written out.

Right now CRetryingComm holds its own `CComm &inner_` and writes out one-line forwards for ConnectTcp, OpenSerial, GetPort, SetMode, GetMode, IsOpen, Close, TextQuery, TextSend and DeviceModelName. Exchange is the only method with real behaviour. CTracingComm also calls through `inner_` in its OpenSerial and Exchange, so it probably carries the same duplicated forwarding block. I am adding a shared CCommForwarder base in link/ that stores the wrapped CComm and forwards every virtual by default. Decorators then override only what they change and reach the wrapped object through an `Inner()` accessor. I prefer this to a macro or a copied block because a new CComm method then needs one edit, in the base.

CTracingComm's OpenSerial and Exchange switch from `inner_` to `Inner()`, and CRetryingComm's Exchange does the same. Each class must derive from CCommForwarder and pass `inner` to its constructor. The tracing header still needs a look so its member and forwards get dropped the same way. A test should check that a decorator with no override still forwards calls like IsOpen and TextQuery to the wrapped comm unchanged. It should also confirm that retry and trace output behave exactly as before.